The Oracle-to-PostgreSQL statement translator has a few faults and is slower than it should be on big statements. An ORDER BY expression that uses a select-list alias whose own expression mentions a column of the same name (for example `a + 1 AS a ... ORDER BY a * 2`) does not translate in finite time. An outer-join `(+)` term with no tables in a FROM list is not caught before the FROM clause is read. The translator also copies large parts of the node tree many times. It should reject or translate these cases properly, keep unchanged WHERE clauses exactly as written, and stop the needless copying.

The translator works on vectors of `Node` and passes most of them by const reference. It then copies them again and again. `splitCommas` copies every argument of DECODE and NVL2, and `withLead` gets a copy of each part. `append` copies its source. `processSelect` slices the statement into head, select list and clauses by copying, and then copies them all back into `out`. `splitCommas` is also run over the whole FROM clause so that `exposedName` can be called on each item, and its items are passed to `outerJoins`. For nested DECODEs, where `e` is repeated once per search value, this copying costs a lot. My plan is to make the trees flow by move: `append`, `splitCommas` and `splitAnd` take ownership, the slices use move iterators, and `decodeToCase`, `nvl2ToCase` and `outerJoins` take their inputs by value or rvalue.

Moving brings an ordering problem that copying hid. When `limit >= 0` and there is no ORDER BY, the ROWNUM-with-GROUP-BY/DISTINCT/aggregate check now runs after `groupClause`, `havingClause` and `selectList` have been appended into `out`. Once they are moved, it would see empty clauses. I will hoist that check so it runs once, before either output path. The set-operation return in the ORDER BY path builds the group from `std::move(out)` and also reads `out.front().lead` in the same call. Which of these is evaluated first is not pinned down, so I will read the lead into a local first.

Once `splitAnd` owns the WHERE body, the old "leave `whereClause` alone unless `whereChanged`" path breaks, because the clause has been moved away. So I rebuild whenever there is a WHERE. Each `Conjunct` keeps the AND token it followed as `separator`, so an unchanged clause comes back with its original tokens and leads. A changed one is still written with a plain `and` and single-space leads, as before. The first term and the single OR-term case have no separator, and an empty separator text falls back to `and`. `exposedName` gets an overload over a pointer range, so the item names come straight from `fromClause` by scanning for commas. `splitCommas` then only runs on the outer-join path.

On that path, `fromClause.front()` was used without checking that there is a FROM at all. I will fail with a dialect error when `fromClause` has fewer than two nodes. That covers a `(+)` condition with no FROM list, and a bare FROM keyword with no items.

The alias fault is a separate one. `resolveOrderAliases` replaced names through `mutateShallow`. That probably also walks into the group it has just inserted, so with `a + 1 AS a` the `a` inside the replacement is found and replaced again, without end. I will write a small recursive `substituteAliases` that moves forward past a replacement and never rescans it. Like the callback, it skips names after a dot or before a dot or call group, and it does not descend into subquery groups. I am not reusing `mutateShallow` with a guard, because a walker that descends into new nodes cannot promise to stop.

Tests should pin down several things. ORDER BY with a self-referencing alias should end and give `(a + 1) * 2`. `(+)` without FROM should give the dialect error. A WHERE without changes should come back byte-identical, including a lowercase or oddly spaced AND, while a rewritten WHERE keeps its normalised form. ROWNUM with GROUP BY and no ORDER BY should still fail. Nested DECODE and NVL2 output should be unchanged, and a ROWNUM-limited branch with ORDER BY in a UNION should keep its lead.